The "Weiterrechnen" command continues the last run past its end time, but an open table window does not follow along. When more time points arrive after a run has finished, they should be added as new rows under the last row, with the earlier rows left as they were. A fresh start should still rebuild the table from the top. Otherwise a continued run shows an incomplete or wrongly overwritten table.

At present, HoleWerte checks WerteGueltig and, when it is false, calls InitWerte(Modell->Zeilen()). InitWerte sets the rows, resets CurrentRow to 1 and binds the value pointers to the objects found by the column headers. ExitWerte clears WerteGueltig at the end of every run because objects may be deleted afterwards. So the first time point of a continuation goes through InitWerte again: CurrentRow drops back to 1 and the new rows overwrite the table from the top instead of extending it. The pointers really do need to be re-found after the end. The row layout does not.

I will move the pointer binding out of InitWerte into its own BindeWerte and add a flag, LaufBeendet. ExitWerte sets the flag. InitWerte clears it, and so does UebernimmSpalten, since a column change rebuilds the rows and there is nothing left to continue. In HoleWerte, an invalid state with LaufBeendet set only re-binds the pointers and keeps CurrentRow where it is, so SchreibeZeile writes below the last row. I keep the flag inside the table and do not ask the main context about Fortsetzung, because the window only needs to know whether its own rows still stand. A new Simuliere still goes through InitWerte, provided the run's start calls it, which I should confirm. The flag and the new method also go into the header. A test should run once, feed two more time points, and check three things: the row count grows by two, the old cells are unchanged, and the new time and value cells are right. A following fresh run should return the table to its original row count.